Building a path from a directory node up to a chosen top is hand-written in several places, each with slightly different stopping rules and slash handling. I want one shared way to build these paths so they agree everywhere, and this function's output must stay exactly as it is today.

Today PathBelow trims a trailing slash from topPath unless it is just "/". It then collects FsName pointers from node up to top, stopping early at nullptr, and appends each name in reverse order with a '/' before it. The same walk is repeated in TreeSink::PathOf, in the kept-file PathBelow, and in the chart's FolderBelow. I am moving that last one into a shared tree header, taking a pointer, and having all of them call it. The chart's FolderBelow returns "a/b/" with a trailing slash, or "" when the node is the top. The TreeSink walk has no nullptr check, so I still need to confirm that the shared helper stops at nullptr the way the old chart version did.

Here I keep the trimmed prefix and its separator logic. If the helper returns empty, I return the trimmed path. Otherwise I append a '/' when needed and then the helper's text without its final slash. Tests should cover node equal to top, a nested node, a topPath of "/", a topPath with a trailing slash, and an empty topPath. Each should give the same output as before.